Opening a large catalogue freezes the main window until the whole RTF file is parsed, and nothing shows that work is under way or lets it be stopped. Loading should report progress, stay stoppable, and lay the document out at the view's real width.

Today `loadCatalogue` calls `readCatalogue` and hands the finished `QTextDocument` straight to `RichTextBox1` with `showDocument`, all in one synchronous step. The RTF `Reader::read` loops over tokens with no hook, so nothing can report progress or stop it. I am giving `read` a `ReadProgress` callback. It fires roughly every 64 KiB of input. It takes the byte offset, which I correct for the whitespace skipped before `{\rtf`, and returning false ends the read. `readText` passes an empty callback. Rather than grow `Fosdat` further, I am moving this into a separate loader object that owns the view reference. `Fosdat` holds it in a `unique_ptr` and forwards `loadCatalogue` to it.

The loader must not outlive the view it fills. As a member, it is destroyed before the widget's children are, so that holds. I am also exposing a reference accessor so tests can drive it.

One edge case is the startup load. It happens before the window is shown, so the scroll area's contents still have their default size of about 100 x 30 px. A document shown then would be laid out at that width and come out several times taller than it should. So before constructing the loader I send the view a resize event and clear `WA_PendingResizeEvent`.

Tests should check three things. Progress offsets should increase and cover the leading whitespace. A false return from the callback should stop the read and still leave a closed document. A catalogue loaded before the window is shown should get the view's real width.

`showReferenceList` now calls `readReferenceList` instead of `readAnsiTextFile`. That still needs a look.